In the effect-selection page, the CLOSE button drifts below the centred page box when the window is taller than the box. Its position follows the full page height, so it ends up outside the box's frame. Separately, SELECT NONE at y 410 sits on the first button of the last category row. Both should stay inside the box without overlapping anything.

Right now resized() places CLOSE at pageBox.getY() + getHeight() - fxcSelCloseBottom. The x position is tied to the box, but the y position follows the whole component height. Once the page is taller than the box, CLOSE keeps moving down past the box's bottom edge. I don't want to rewrite the anchor to be purely box-relative, because the behaviour for shorter pages is already right and the existing test checks it. So I'll keep the height-based formula and clamp it with juce::jmin against a lowest y, defined as FxcSelClass::boxHeight - 64. For a 640-high box that comes to 576, which leaves the 36-high button inside the frame. Shorter pages get the same position as before.

SELECT NONE is a plain table entry. At y 410 it lands on the last row's first category button, so I'll move it to y 480, below the category rows, and add a comment explaining why. The test should expect CLOSE at jmin(s.h - 70, 576) across the sizes it loops over, with a message noting the taller-page case. SELECT NONE's expected home becomes (370, 480, 100, 20), offset by the box's x.